Opening the report preview on a large document is slow: nothing appears until every page of the report has been laid out, and memory climbs with the identifier index, which can name hundreds of thousands of declarations. The preview should show the first pages right away and keep laying out the rest while the user reads, with the page total marked as provisional until it is final. Pages drawn early must match the finished report, except the missing total in the footer and the contents' page numbers for units not placed yet. Printing and saving still need the complete report.

Right now the constructor does all the counting before it returns. It works out the contents pages, then calls renderUnits with a null sink to paginate every unit, which fills pageStarts_, unitStarts_, typePlaces_ and indexEntries_. After that it sets lastUnitPage_ from pageCount_, which renderUnits has set, and sorts the index. So renderUnits does two jobs, counting when the sink is null and drawing otherwise, and the pass cannot be stopped partway. On a big document the preview waits for that whole pass. Every IndexEntry also carries three QStrings: name, owner and the unit's name, the last repeated for each entry in the unit. That is where the memory goes.

I want counting that can be resumed. I'll keep the counting Paginator as a member between calls and give the layout a layOutMore(milliseconds) that reads units from nextUnit_, places each one and stops once the slice has run out. Because the check comes after a unit is placed, every call makes progress even with a budget of 0. When the reader has no units left, finishCounting takes the total from the paginator, sets lastUnitPage_, lays out the index and marks the layout complete. The existing constructor delegates to a deferred one and then calls layOutAll, so current callers get the same result as before. renderUnits becomes drawing only and takes a PageSink reference. I'm using a time slice on the caller's thread rather than a worker thread because the Paginator writes straight into the layout's members, and locking around every page draw would be worse than short slices driven by a timer. Since the Paginator type lives only in the .cpp and is held in a unique_ptr, the destructor has to be defined there, and copying the layout gets deleted.

While counting is still going on, several things have to be answered from partial state. pageCount() returns firstUnitPage_ - 1 plus pageStarts_.size(), but only once some unit has been placed. The page still being filled counts, because drawing it lays it out to its end anyway. With no units at all that comes to firstUnitPage_ - 1, which matches what the complete case gives. The footer drops "of N" until the layout is complete. A contents line for a unit that has no start yet shows just the elided name with no number. indexStart() returns 0 and render draws no index pages until the layout is complete. For the upper bound on unit pages, render uses pageCount() instead of lastUnitPage_ while counting continues.

For the index, each entry becomes a few numbers: the offset and length of its name and owner in one shared indexText_ buffer, plus the unit's position. Unit names live once in unitNames_, which is appended next to unitStarts_. Members of one type arrive one after another, so an entry reuses the previous entry's owner span when the owner text is the same. Lengths are quint16, so I clamp names at 0xFFFF characters; no identifier comes close to that. The startsLetter flag stops being stored and is worked out from the neighbouring entry after sorting. layOutIndex squeezes both containers before the stable sort. The sort compares through the views and unitNames_, so the order stays case-insensitive by name, then owner, then unit.

The preview window needs matching changes. It should drive layOutMore from a zero-interval timer, widen the page spin box as pages come in, show "so far" next to the total, and redraw the current page once the layout is complete so its footer gains the total. Print and save should call layOutAll first. Progress announcements for screen readers need rate-limiting.

The test should build a complete layout and a deferred one and check several things. The deferred layout starts at two pages with no index. Each layOutMore(0) call adds exactly one unit. Every page rendered mid-count matches the same page of the whole run, except for the footers and the numbers of contents entries not yet placed. Once layOutMore reports completion, the page count and the pages themselves match the complete layout.